Several small desktop-behaviour faults need fixing. The "Clear the Sheet" button's keyboard shortcut probably clashes with another command's. Text read from a loaded file into the sample-count and record-number labels may be interpreted as rich text instead of shown exactly as read. The list window does not land truly centred, because its window frame is not accounted for. Window titles also pick up an extra application-name suffix.

In Form1::buildLeftColumn the clear command uses "&Clear the Sheet", giving it Alt+C. That probably collides with another command starting with C, so I move the mnemonic to the r: "Clea&r the Sheet". label2_ and label3_ show text straight from a loaded file. A QLabel with automatic text format treats anything that looks like markup as rich text, so I set Qt::PlainText on both, and the count line then appears exactly as read. The setApplicationDisplayName call in main is probably what adds the " — KORVEX" suffix to every caption. I drop it and keep the application name and desktop file name.

Form2 currently centres itself in its constructor using mainWindow's screen. At that point the window has not been shown, so frameGeometry() has no decorations yet and the result is off by the frame. Moving the logic after construction would not help while it still runs before show(). Instead I pull it out into a public Form2::centreOnScreen(). It uses the window's own screen, or the primary screen as a fallback, and returns early if there is none. The constructor keeps calling it for a first rough placement. listWindowCreated calls it again right after form2_->show(), once the frame is known, and only then moves focus to the close button. A test should check three things: the labels display markup characters literally, form2_'s frame is centred on its screen after creation, and the clear command's mnemonic is unique.